The audio-file list marks lines whose rename would be refused, but it asks the disk whether a new name is already taken while the view paints, so a slow disk stalls the window. The marks also cover only duplicate new names and names that already exist. The list should show the same reasons the rename run itself would give, and it should never wait on the file system.

Today EntryListModel works out conflicts itself. rebuild() fills m_sameNewName by hashing folder and new name, case-folded when Paths::pathCase() is insensitive. conflict() then fills m_nameTaken lazily by calling RenameNoReplace::isTakenByAnother, and data() calls it for both ConflictRole and the tooltip. So the first paint of a line without a duplicate new name is a file-system query on the GUI thread. The rules also live apart from the run, so a name the run refuses for another reason, such as a non-plain name, a name no file can have, or one of the program's own files, goes unmarked. I could move the lookup onto a thread inside the model, but the model would still carry its own copy of the rules. I would rather have the model only store text per line and let a separate preview compute the marks. The preview would use the same verdict the executor checks, mark the cheap reasons at once, and check the disk on its own thread.

So the model keeps m_marks. rebuild() and removeAllLines() clear it, and setMark() ignores lines out of range and text that is unchanged. Otherwise it stores the text and emits dataChanged across the whole row. EntryList emits rebuilt() in RefreshEntryList, after the model's rebuild, so the preview can mark the lines again. An empty mark now also means "not said yet", and I'll update the comment to say so. Answers about an older list have to be dropped, which probably calls for a generation counter in the preview. The includes for Paths, RenameNoReplace and QHash go away. originalName seems to have become a type with text(), which still needs a look. Tests should check that marks are empty after a rebuild, and that setMark updates ConflictRole and the tooltip and emits dataChanged over every column. They should also check that out-of-range lines and repeated text are ignored, and that the tooltip still joins a mark with the undecoded-byte note.